The test-suite command in the developer tool puts together its own copy of what the engine does after "go". It sets the phase, the budget and the limits itself, runs the driver, falls back to a one-ply search, and redirects the UCI output to /dev/null so the driver's info lines don't end up among its results. That duplicated setup can drift away from the engine's real path. I want the EPD run to search exactly as the engine's command loop does, with no reports emitted and no output-descriptor juggling.

Right now engine_answer sets the game position from half_moves / 2, starts the timer, sets the limit time, starts the search limits with no poll, and calls alpha_beta_time. It then clears the limits and, when the result has no from and to squares, calls search_one_ply. Because the driver reports through UCI_sendinfos, run_epd opens /dev/null, points g_uci_output_fd at it for the whole loop, and restores it at the end. This is a hand-copied version of the command loop's sequence, and the output redirection only exists because the driver writes its reports straight to the UCI output.

The new think entry point takes over that whole sequence: phase, budget, limits, poll, driver, clearing the limits, and the one-ply fallback. Reporting now goes through a reporter callback, and a null callback means nowhere. So engine_answer becomes start_timer plus a ThinkRequest carrying half_moves, budget and SearchLimits{depth, -1}, and it returns the move. Value-initialising the request leaves single_pass false, so the fallback still applies, and leaves poll and report null, so there is no input and no reports. I keep start_timer with the caller, because think's clock runs from the caller's start_timer. The /dev/null handling and its restore go away, along with the includes for chess_uci, chess_main, chess_heuristic, platform_io, search_driver and search_limits. I still set g_uci_transcript to false, because that guards a different thing: the transcript file left in the directory. I'll check that this file gets SearchLimits through think.h.

One ordering detail differs. Before, the position was set before the timer started; now think sets the budget and then the position after start_timer. That should be harmless. A test should pin down that an EPD run prints only its result lines and "solved N of M", with no info lines, and that a position whose driver result has no squares still gets a move from the one-ply fallback.